The QTest data tables in our test files are hard to read. The formatter breaks each `QTest::newRow(...)` chain so that the trailing string literals land on continuation lines. A table row that belongs on one line ends up scattered over two to six lines, which hides the column structure. Each data row should read as one table line, and the formatter should not break it up again on its next run.

Today rows in `accessKeysOpenThePages_data` look like `QTest::newRow("Alt+O") << int(Qt::Key_O) << "pan_2"` followed by `<< "Ohm_0"` on its own indented line. The `impedance_data` rows get the same treatment: `"parallel"` with `""` on one line and `"1038.143"` on the next. clang-format seems to break before a `<<` that follows a string literal. That is reasonable for stream output, but it wrecks these tables, which are really rows of columns declared by `QTest::addColumn`. Reflowing them by hand would not last, because the next format run would split them again.

I could change the project's clang-format configuration. That would probably affect every stream expression in the codebase, and I'd need to check which option drives the break before relying on it. The narrower fix is to wrap each data-table body in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls, and write each `newRow` on a single line. The same split appears in the other test files' `_data` functions, so they get the same treatment.

The values, their order and the row names must stay exactly as they are, since `QFETCH` relies on column order and types. The tests already in place pin that down. They should pass unchanged, and a format run should leave these blocks alone.